Maps are limited by the size of a single userdata: their values live inside one Lua userdata, and LuaJIT caps a userdata below 2 GiB. The map size limits promise up to 2^28 doubles, and maps are wanted in three dimensions as well. Large maps need room beyond that cap, and the collector should still reclaim their memory promptly.

Today NewLargeUserdata pushes a userdata of the requested size, retrying once after a full collection if memory runs out. On success it calls lua_gc with LUA_GCSTEP, sized by size >> 10 and clamped to INT_MAX, whenever size reaches kCollectorStepBytes, because LuaJIT paces by objects, not bytes. The map header and the values share that one block, so a map can never exceed what LuaJIT allows a userdata. The plan is for the map userdata to hold only a header, with the values in malloc'd memory freed by a __gc finalizer. That needs an allocation helper outside Lua: AllocateOutside mallocs (1 byte for size 0 so that success is never null), runs a full collection on failure, and tries once more. FreeOutside pairs with it.

Memory from malloc is invisible to every Lua collector, so the stepping that now sits inside NewLargeUserdata has to be callable alone. I'll move it into PaceCollector and call that from NewLargeUserdata, which keeps that path behaving the same. Ordering matters: a step can run finalizers that raise errors, so the caller must store the block where its finalizer will free it before pacing, or it leaks. The header comment should say so. Tests should cover a large map being created and collected in a loop with bounded memory, and a failed allocation returning null instead of raising an error.